The rule that ties birth year, lifespan and death year together (death = birth + lifespan − 1) is written out by hand in several places. These include the GUI form's birth and lifespan handlers and the death-year display, the CLI setters, the record-input agreement check and the demo record builder. Each copy does its own widening and arithmetic, so they can drift apart or overflow in different ways. The rule should be defined once and used everywhere, so that every front end computes and checks these years the same way.

Today the form handlers compute the values inline. tanjouEdit1Change repairs a missing birth year as deathYear − lifespan + 1, and jumyouEdit1Change repairs a lifespan as deathYear − birthYear + 1. Both first check the result with FitsInt32, and on failure they call ShowNotAnInteger and return without writing the text back. ShowDeathYear shows birthYear + lifespan − 1. These all work on qint64, so the GUI side probably does not overflow. The CLI copies each widen to std::int64_t in their own way, though, and the demo builder subtracts plain fields with no widening. The "+1/−1" sits in each copy, so one wrong sign would quietly break the botu = tanjou + jumyou − 1 rule that the agreement message quotes.

I want one small core header with three named functions, BirthYear, DeathYear and Lifespan, all returning a 64-bit result. Every caller then uses them in place of its own arithmetic. Each solved-for value already has its own function, so I keep the names over a single generic solver, and each call site reads as what it means. The FitsInt32 guard and the ShowNotAnInteger path in the form stay exactly as they are. Only the expression inside changes, so a repair that would not read back as a number is still refused.

The CLI death-year setter has to pick birth and lifespan by role, from birthGiven, because DeathYear takes its arguments in order. The demo builder narrows the result to int32 on purpose. Tests should pin down that the three functions invert each other. They should also cover extreme int32 inputs, so that an out-of-range result stays visible to FitsInt32 and is not wrapped.